When the interface is set to English, a word-list load that fails still opens with a Japanese line. This happens both when the list cannot be read and when it is read but its working copy cannot be written. The path and the reason follow, but a teacher who cannot read Japanese cannot tell which part went wrong. The fixed opening of both messages should be in the interface's language, with the path and the reason joined after it unchanged.

Today kLoadFailure and kWorkingCopyFailure are QStrings built once from the Japanese source text. LoadResult::message() joins one of them, depending on `read`, with a newline, sourcePath when the list was read, and error. Nothing translates that fixed part. A later call to platform::translated on the finished string cannot help either: the lookup would need a catalogue entry holding this very path and reason, and no such entry exists. The fixed text has to be translated where the message is built, before anything is joined to it. Building the QString at static initialisation cannot work, because the language is chosen at run time and can change while the program runs.

I'll keep the two texts as constexpr char arrays from QT_TRANSLATE_NOOP and call platform::translated on them inside message(). Because translated now takes a const char*, passing a finished QString no longer compiles, so any place that still looks up a joined message shows up at build time. The other message constants get the same treatment. Code that used these constants as QStrings must now wrap them; for example, the test's Japanese-side comparison becomes QString::fromUtf8(kLoadFailure). This header also needs platform/translated.h. A test should build both kinds of failure under English and check three things: the fixed opening contains no Japanese, sourcePath appears only when `read` is true, and the path and error follow exactly as given. Under Japanese, the source text should come back unchanged.